Several places that fill a cursor inside a session each carry their own copy of the same rollback guard. The guard rolls the session back if the fill fails and swallows any error from that rollback. The copies are identical and can drift apart. Maintainers want one shared guard used everywhere, with behaviour unchanged.

In TVexTable::CopyRowsByNameTo, CopyRowsTo, TVexQuery::CopyIntoTable and TVexAO::Materialize, the code calls BeginSession and then declares a local struct TRollback. That struct holds a cursor reference and a Done flag. Unless Done is set, its destructor calls RollbackSession and swallows any Exception. The four copies differ only in the member name (Target or Cursor). If one copy is changed, for example to catch a wider set of exceptions, the others quietly fall out of step.

I'll replace each copy with a shared TVexSessionRollback in engine/base/table. It must keep the same aggregate shape: braced construction from the cursor and a public Done member, so every call site that later sets rollback.Done = true after CommitSession still compiles unchanged. I'm keeping a plain struct and not reworking the call sites around a Commit method, so this change stays a pure refactor. Existing tests that copy tables and materialize results should still pass unchanged. A useful test would throw partway through a fill and check that the session is rolled back and the original error still reaches the caller.